The knowledge-cache structs DocxImportResult, DocumentRecord and KnowledgeFolderBinding name their members in camelCase, for example cachedTextPath, documentId and schemaVersion. The rest of the C++ code uses snake_case for fields, locals and functions, so these structs stand out and every place that reads them mixes styles. Rename their members to snake_case and update every place that uses them. The JSON keys that go on disk and to the page must not change, because stored registry files and callers depend on them.

Today the structs' member names and the JSON keys they are written under are the same camelCase words. In docx_import_result_json each member is copied to a matching key, and import_docx_pipeline fills cachedTextPath either from the cache hit or from a fresh extraction, setting cacheHit only on a hit. It then passes cachedTextPath to register_document and copies documentId, sourceId, originalPath and originalSha256 back from the returned DocumentRecord. The only trouble is style: nearby names such as original_sha256, source_id and content_path are already snake_case, so the same value is written two ways in one function.

I keep the string keys exactly as they are ("cachedTextPath", "documentId" and so on) and change only the C++ identifiers. I considered renaming the keys too, for a clean sweep, but that would break existing registry JSON read by parse_document_record and whatever the page expects. That is a format change, not a rename. Since the writers and readers are decoupled from member names, keeping the keys costs nothing. Defaults stay put: cache_hit still starts false, schema_version still 1.

Every user of these members has to follow: the header structs, the registry serializers and parsers, valid_backup, restore_backups, the lower_bound comparator and ParsedRecords. Tests and anything else touching the old names probably need updating too; the compiler will flag any I miss. A test should round-trip a DocumentRecord and a KnowledgeFolderBinding through JSON and confirm the emitted keys are still camelCase. It should also check that an import result serializes cacheHit and cachedTextPath, both on a cache hit and on a miss.